When a field has text after its closing quote, such as "12"50, the table copier drops the quotes and reads the rest as the field. A spreadsheet keeps that field as plain text, quotes included. So we write wordings for an amount the user never sees as a number, and a header title written that way can match a column a spreadsheet would label differently. Such amounts should be refused and shown exactly as they stand. Titles should be compared as a spreadsheet shows them. The ambiguity and unclosed-quote messages should also tell the user what actually happened.

Today the reader hands the sink each field's text without its quotes, and a doubled quote becomes one. Text after a closing quote simply stays in the field. `TableCopier::text` collects that into `m_amount` or the current title, and `fieldEnd` only counts fields and, in the header, starts the next title. So "12"50 reaches `readAmount` as 1250 and gets worded, and "Importo"x becomes the title importox. A spreadsheet treats both as literal strings with the quotes in them. Our output then disagrees with what the user sees when they open the same file.

The copier cannot tell such a field apart from a clean one, because the quotes are gone by the time it sees the text. So the reader now passes a `FieldView` to `fieldEnd`. It carries the field's first bytes as they stood, and a `quotesKept` flag for text after the closing quote. In the header, a kept-quotes field replaces the collected title with `shown`, so the title is compared in its spreadsheet form. In a data row, if the ending field is the amount column, I store `shown` in `m_amountQuoted`. I considered rebuilding the quoted form from the text pieces, but the unquoted text has lost where the quotes were, so only the raw bytes can show it. `wordAmount` then refuses with `Refusal::NotAnAmount` without calling `readAmount`, and the complaint quotes the field as it stands rather than `m_amount.shown()`.

The column test needs care. `m_fields` counts the fields already ended, so I now increment it after the check. That way `m_fields == *m_column` compares against the index of the field that is ending. `m_amountQuoted` has to be cleared in `rowEnd`, next to `m_amount`, or one bad row would refuse every row after it. `shown` holds only the first `kShownBytes`, which is enough for a message. A title replaced this way is therefore cut at that length, and it probably gets the usual title normalisation afterwards, which I still need to check.

Two messages change too. The reader now also marks a row as in doubt when text follows quotes that enclosed a separator or a line break. So `kQuotesInDoubt` becomes the more general statement that spreadsheets split the row into fields in different ways. `unclosedQuote` now adds that no amount was read from that row to the end, which is what happens when the quote swallows the rest of the input.

Tests should check that "12"50 in the amount column gives the refusal, with the quotes in the shown text and no wording. A plainly quoted "12" must still be worded. The next row must be read normally. A header title with text after its closing quote must no longer match the plain name. A quoted field in another column must leave the amount untouched. Both new message texts need checking as well.